When building a frei0r plug-in with `--kdenlive <folder>`, the build fails if that folder does not exist yet. A user's own Kdenlive effects folder often has not been created. The tool should make the missing folder, including any parent folders, and write the effect description there.

Today `Write` stages the plug-in, then calls `KdenliveEffect` on the staged file and hands the XML to `WriteTextFile` for the description path. If `options.kdenliveFolder` names a folder that is not there, that write fails and the build reports it. The existing test works around this by creating "effects" itself before running. The fix is to create the folder, with all its parents, just before describing the plug-in, and only when `kdenliveFolder` is set. I call `fs::create_directories` with an `error_code` and ignore the error. A folder that cannot be made still shows up as a failure when `WriteTextFile` writes the description, which gives one clear message.

I do not create the folder any earlier. That keeps a failure to stage the plug-in from leaving a new empty folder behind, although a later failure to describe still can. In the test, I drop the pre-made folder and pass a nested "share/effects". The test then checks that the scratch folder now holds "share" next to None.so, and that frei0r_None.xml exists and is well formed.